The diagram page never picks up the user's style preferences. Loading the page or drawing new text is supposed to push every diagram style setting into it: colours, widths, paddings, fonts, timeline opacity, signal lines, numbering and the monochrome modes. Today both entry points do nothing, so the diagram always renders with the page's built-in look. Each setting should be read from preferences when it is pushed. Missing or out-of-range values should fall back to sensible defaults. Stored text must reach the page unchanged. A subset must be re-sent before each render.

Right now applyAll and applyPreRender in IndexWebViewManager only mark their WebView argument unused. The comments on them describe intent, "every style setting, in the order the page expects them" and "the subset pushed again before each text is drawn", but no script ever reaches the page. That is the whole gap: preferences exist, and the page has hooks such as window.updateThemeSettings, window.applyDescriptionFontSettings and window.receiveContent, but nothing connects the two.

I want one public operation per setting, each usable on its own, so a settings panel can push a single change without replaying everything. applyAll then calls all of them in a fixed order, and applyPreRender calls only colour theme, skinparam override, description font and note description padding. Each operation resolves its page through one helper: the view passed in, else the manager's own indexWebView, else the AppDelegate's diagram view. With none of these it returns quietly. Scripts are fire-and-forget. Nothing here needs an answer from the page, and waiting would stall the UI.

Most settings fall into two shapes, so I'm writing two private helpers rather than twenty near-copies. applyColor reads a string with a default. It optionally sets a CSS custom property on the document element and optionally sends a named theme setting. applyPixels reads a number, keeps it only if it is finite and lies within inclusive bounds, and otherwise uses the fallback. It optionally sets a px custom property and always sends the setting. Keys are the tail prefixed with "com.orvinta.". Some setting names differ from the preference tail, for instance activationboxbgcolor, activatebordercolor and activateborderthickness, because those are the names the page wants. The helpers take both names separately for that reason.

A few settings don't fit either shape and get their own bodies. The colour theme sets window.renderMonochrome to true when either the black-and-white or the inverted flag is on, sets the inverted flag, and then redraws from window.previousContent if it exists. The skinparam override redraws the same way. Description font keeps size only within 12–24, with 14 as the default. It parses family and style through StyleValues with system and regular as fallbacks. It prefers the page's own function and otherwise sets four custom properties. Timeline opacity uses 1.0 only when the key is absent, and it writes a rule into a reusable style element. Signal line thickness is kept only within 1–4, with 1.5 as the default. It also moves every .self-end element by an offset from selfEndOffset, which steps from −6 to −12 px as thickness passes 2, 2.5, 3, 3.5 and 4. I'm making that offset function static so it can be tested directly.

Every value, whether colour, font stack or CSS rule, goes into the script through jsonLiteral or jsNumber. Theme settings go through QJsonDocument, so a stored string containing quotes or script text arrives as the same literal string and can't change the surrounding script. The header needs the new declarations, the key prefix and a QVariantMap include. StyleValueSets needs the raw values, font stacks and weights that the font push relies on.

A test should load the real diagram page and wrap updateThemeSettings, applyDescriptionFontSettings and receiveContent to record what arrives. It should then read back the merged settings, custom properties, page flags, the timeline rule and .self-end bottoms. It should cover defaults, values exactly at the bounds, out-of-range values falling back, hostile strings arriving verbatim, the selfEndOffset steps, and redraws firing only when previous content exists.